The file tests are brittle in their helper code. The image and record builders and the unit-scrambling helper are free functions at file scope, so whenever the set of tests shifts and one of them stops being called, the build emits unused-function warnings. The scramble helper also fills a unit's user records with invented values rather than plausible ones, which makes what it stores hard to reason about. The helpers should keep compiling cleanly whichever tests use them. Scrambled units should hold realistic records that still differ from a fresh unit, and the collection-writing setup should be easier to read.

Today the test file declares a run of helpers in its anonymous namespace, ahead of the test cases. The byte builders are le, record, bank, setLists, header, presetImage, factoryImage, backupImage and patched. The unit helpers are scramble, writePresetFile and a second bank overload that takes a VirtualUnit and a base slot. Everything in TestFiles calls them by their bare names. Because they have internal linkage, any one that no test calls anymore becomes an unused-function warning. Tests are being trimmed in neighbouring test files, and this file will probably shed or reshuffle cases too, so I want the helpers to survive that without noise.

The fix I prefer is to make them static member functions of TestFiles, placed next to path and m_dir. The compiler does not warn about unused static members, and call sites inside the class keep working unchanged because name lookup finds the members. I could instead delete whichever helpers turn out to be unused, or mark them with an attribute. Deleting means checking again after every test edit. Attributes clutter every declaration. Keeping Image, the constants and the case structs at namespace scope is fine, because the moved helpers only refer to them.

One point needs checking. The helpers currently sit after the Image struct and after the ReadCase struct, so their parameter and return types must all still be visible from inside the class. Image, LinkHarness, VirtualUnit and SpcPatchFile are all declared earlier in the file or pulled in from elsewhere. Also, the two bank overloads differ in their parameters, int versus VirtualUnit plus int, so they still overload cleanly as statics.

While I am in scramble, I want to change what it writes. It currently overwrites records 1 to 100 with synthetic data. The first 16 entries become letters 'a' plus (n + i) modulo 26, and every later entry becomes (n * 31 + i * 7) modulo 2000 minus 1000. Those numbers are arbitrary and probably fall outside what real parameters allow. Instead, I will have user slot n take the record from slot 201 − n, so the factory records 200 down to 101 fill the user bank in reverse order. That still gives the unit content of its own, different from a fresh unit, but every record is a real one. The loop writes only slots 1 to 100 and reads only 101 to 200, so no write disturbs a later read. The set lists and the system parameters stay as they are: 20 entries of 90 − j for each of the five lists, and 200 values of 4242. The comment above the helper needs rewording to say the records are the factory ones in reverse.

The SpcCollectionFile set-up in the write test spreads one argument per line, which makes the call hard to read. I will write it more compactly, initializing the object from a braced list inside parentheses. It keeps the same fields in the same order: product, version, names, parameters, patches, the presets pointer and count, the optional set-list pointer with 100, and the optional system pointer with its size. I need to confirm that this form compiles for the struct as declared and yields the same object.

As for tests, the existing read, write and header cases should pass unchanged, since the bytes the image builders produce do not change. What matters is that any test relying on scramble compares against the unit's own records rather than hard-coded synthetic values. After the change, a scrambled user record n should equal the original factory record 201 − n, and it should differ from what a fresh unit holds in that slot.